The description that AfterPowerCut writes into `how` runs its per-file entries together, because each entry ends with a bare ";" and the next file name follows with no space. When a power-cut test fails, that text is hard to read. Each file's entry should be visibly separated from the next.

AfterPowerCut takes each path in `names`, picks a state `at`, and appends the file's base name to `how`. If the file is absent (`at < 0`), it appends ": none;" and goes to the next file. Otherwise it appends ":", then some details about the bytes, such as a " +" and a number, and closes with ";". Because neither terminator has a trailing space, the output looks like "a: none;b: ... +3;c:...", so the boundary between files is easy to lose when the string shows up in a failure message.

The smallest fix is to make both terminators "; " instead of ";". Both the absent branch and the normal branch must change, or the spacing will be uneven. Another option is to put a separator before each entry except the first, but that needs a first-entry flag, and the only gain would be avoiding one trailing space at the end. That does not matter for diagnostic text. Any test or caller that compares `how` exactly probably needs to be checked, since every entry now ends with an extra space.